Serializing large tables is slower than it should be. Every item the item writer emits (a number, a quoted text, a bare token or raw bytes) grows the output string with several small appends, and that per-item overhead dominates when a table has many cells, most of them whole numbers. Writing should get noticeably cheaper per item, while the bytes produced stay exactly the same: same number formatting (including signs, negative zero, fractional and very large values), same quoting and commas, same ordering. Very long texts and raw blocks must still come out intact and in order.

Today `ItemWriter::number` checks whether the magnitude is a whole number below 1e15. If so, it formats the sign, the digits, a space and a comma into a 24-byte stack buffer and appends that to `out_`. Otherwise it builds a temporary string with `numberForm` and appends it plus a comma. `text` and `bare` each make two or three separate appends to `out_`, and `raw` makes one. So every item pays for at least one string append, which can mean a capacity check and possibly a reallocation, and non-whole numbers also pay for a temporary string. For tables of mostly whole numbers, this per-item cost is the hot path.

I want items written into a staging area of the writer that is handed over to `out_` in chunks. A single `put(bytes)` path would copy small pieces with `memcpy` into space reserved by `room(n)` and advance `used_`. Anything larger than half of `kChunk` is not worth copying twice, so `put` flushes what is pending and appends that piece to `out_` directly; the flush first keeps the order right. The header needs `room`, `flush`, `used_` and `kChunk`. Whoever reads `out_` has to flush first, and I still need to check every place that does. For whole numbers I would rather not format into a stack buffer and copy it again, so `number` reserves 24 bytes with `room(24)` and writes in place. One sign, at most fifteen digits, a space and a comma fit, and I cap `to_chars` at `start + 22` so the space and comma always have room.

For the whole-number test I cast `value` to `long long` and compare back, behind a `fabs(value) < 1e15` guard so the cast is defined. NaN fails that guard and infinities are excluded too, so both still go through `numberForm`, as before. Negative zero casts to 0, compares equal and gets a leading space, which matches the old `value < 0` test. I take the magnitude as unsigned by subtracting from zero, which avoids negating a signed value. In `numberForm` I pass an explicit length to `append` rather than a pointer pair, which is clearer about which overload runs.

Tests should compare output with the previous formatting: zero, negative zero, positive and negative whole numbers near 1e15, fractional values, values just at or above 1e15, NaN and infinities. They should also cover texts and raw blocks just under, at and over half a chunk, and long runs of items that cross chunk boundaries, checking the final bytes and their order.